The test sources for the frame pictures and the icon images have drifted from the project's current formatting style. Many statements are wrapped for a narrower line width than the style now allows. Trailing comments on neighbouring constants are not aligned. An access specifier is indented differently from the configured style. Running the formatter over these files produces a large diff, so any real edit to them is buried under unrelated whitespace churn. I want these tests to match what the formatter produces today, with no change to what they check, so future edits stay readable.

The frame-picture test file is laid out for a narrower line width than the one the formatter now uses. Several calls break earlier than needed. The `noseDirection` call with its `.value_or(std::nan(""))` is split onto a continuation line, and the `differingPixelsOutside` arguments are split after `picture(level, phase)`. The `steps` table and the `rows` table wrap their entries at a shorter width. The two trailing comments on `kNoseTolerance` and `kAntialiasMargin` also start in different columns. The icon-images test has the same kind of drift. Its `private slots:` label is indented by one space, and its `QTest::newRow` and `QCOMPARE` lines wrap early.

The cause is probably that the formatting settings changed, giving a wider limit and a different access-modifier offset, while these files were never reformatted. Nothing in them is wrong as code. The problem is that any touch to them now brings in formatter noise.

I could hand-edit only the lines I happen to notice. That would leave the files half-conforming, and the formatter would still find more to change. The better path is to run the formatter over each affected file and accept its output. The result is then reproducible, and the next person gets a clean run. I will not restructure expressions or rename anything by hand, because this should stay a whitespace-only change.

A few of the formatter's choices look odd, and I should leave them as it makes them. In one place the `nose` assignment breaks right after the `=`, because the whole call plus `.value_or` fits on the next line but not after `nose =`. The same happens with the `total +=` sum in `DoubleRatioDrawsTwiceThePixelsAtTheSameLogicalSize`. In the icon test's `backgroundIsTransparent`, the conditional now breaks after `argb =`, and the chained `convertToFormat` calls are joined. The `steps` and `rows` initializers are re-bin-packed into aligned columns, with padding spaces after short entries. That reads a little strangely, but it is stable under repeated formatting, and that is what matters. The two constant comments become column-aligned, which needs extra spaces after the shorter `kNoseTolerance` line.

I have to check that no token moves in a way that changes meaning. Every change here is whitespace or line breaks inside expressions, initializer lists and stream chains, so the compiled tests should be identical. I should also look over the rest of the test tree. Other sources formatted under the old settings probably need the same pass, and doing them together avoids a trickle of follow-ups.

Nothing new needs a dedicated test. The existing suites should build and pass exactly as before. That includes the 54 cached pictures, the rest-phase steps from 8 through 17 and back to 0, the density rows from 1.0 to 3.0, and the icon size list from 16 to 64. Running the formatter again over these files should leave them untouched, and if the project has a format check, it should now report nothing for them.